Saving a rendered page as PNG writes straight over the target file. If the disk fills or the write fails partway, the previous page is replaced by a truncated image. A page file should be replaced only when the new image is fully written. Otherwise the old file should stay, and the error message should say why the write failed.

Today savePng hands the path to QImage::save, which opens the file and writes into it directly. A failure partway through, such as a full disk, leaves a half-written PNG where the good page was. All the caller gets is a generic "无法写入文件" message with the path. The print-job code next to it is moving to FileIo::writeAtomic in place of QSaveFile, and the spreadsheet code to FileIo::AtomicFile in place of hand-rolled temp files. For consistency, I encode the image into a QBuffer in memory first and then pass the bytes to FileIo::writeAtomic with Folder::MustExist. That keeps us from adding one more private temp-and-rename scheme.

There are now two failure points. Encoding failure keeps the old message. Write failure catches IoError and stores e.message() in m_error, which the image job now exposes through errorString. A test should make the write fail, for example with a missing folder or a read-only target. It should check that savePng returns false, that the existing file is unchanged, and that errorString carries the IoError text.